An honorific field that is empty, non-numeric or fractional currently shows no word. It should read the way the rest of the program reads numbers: take the leading number, treating none as 0, and round half to even. So an empty card prints 様, and 2.5 prints 御中.

Right now honorificWord calls parseLeadingNumber. It returns no word when that finds nothing, when the value is not a whole number, or when it falls outside 0 to 5. That makes "" and "abc" blank and makes "2.5" blank. Every other numeric field goes through leadingNumber (0 when there is no number) and roundHalfEven, so this one field disagrees. I'll switch honorificWord to roundHalfEven(leadingNumber(field)) and keep the 0–5 range check on the int. -1 still means no choice. 5.5 rounds to 6 and is rejected. -0.5 goes to 0. I still need to look at how roundHalfEven handles a huge value like 99999999999 so it can't land back inside 0–5.

With that, parseLeadingNumber has no outside user. I'll make it static and drop it from the header, and reword the honorificWord comment. The tests should check these cases: empty and text give 様, 2.5 gives 御中, 3.5 gives 先生, 5.5 and the huge value give nothing, and -0.5 gives 様.